Puzzle pack installers sit in a folder that the whole group can write to. We check an installer before asking whether to run it, but while that question is open another user can rename their own file over it, and the program then runs their file. Whatever was checked when the question was asked must be exactly what runs once the user says yes.

Today OfferPuzzlePacks checks each installer's file, so that only installers no other user could have planted are offered. It then asks the question, and after a yes it starts the installer by its path, from InstallerPath. The check and the run happen at different moments, and between them sits a modal box that can stay open for as long as the user likes. The folder belongs to the group, so a rename over that path in the meantime swaps what the path points to, and the run picks up whatever is there at that point. Checking the path a second time after the answer would only shrink the window, not close it. I would rather fix the file's contents at the moment of the check: open the installer once, do the checks on that open file, and run those same bytes, so that no second lookup by name happens.

The test writes a genuine installer with mode 0755 and a planted file with mode 0777. While the box is open it renames the planted file over the installer, answers yes, and then requires exactly one run whose contents are the genuine script. For that, the process fake probably needs to record the contents it was given and not only the path, and the scripted boxes need a hook that runs while a box is showing. Both still need a look. The existing expectations on which installers are offered and asked about should still hold.